The window-system table only covers creating and releasing the window and its contexts, and it is built from SDL calls fixed in place. Message handling, buffer swaps, pointer reading and the module instance sit outside it, so tests cannot swap them out. Every platform should provide one complete window system, and the program should use whichever one is built.

Today this file includes platform_window.h. It builds a const sdlWindowSystem by listing thirteen SDL functions in position order, from sdlRegisterClass through sdlUnregisterClass. It then points windowSystem at it. The table is growing: it gains the current instance, adjustWindowRect, messages, buffer swap and pointer reading. That makes the positional list fragile, and it ties this file to SDL. The header now says each platform fills systemWindowSystem, under platform/sdl and platform/win32. So the table belongs in each platform's own source, and this file keeps only the default pointer, windowSystem = &systemWindowSystem, and includes window_system.h.

The other parts have to follow this. The SDL platform has to define systemWindowSystem with designated fields. The recorder table in the tests moves to designated initializers. The frame test copies systemWindowSystem, overrides readPointer, and restores the pointer in TearDown. A test should check that windowSystem starts at &systemWindowSystem and that overriding one field leaves the others as they were.